When a song plays in the preview, its progress is measured against the rendered sound's full length. That length includes the tail after the last note rings out, so it disagrees with the song length the caption gives. Progress should be told against the song's own length, shown to two decimals like the caption. Short sounds should still use their sample length.

Today SoundPlayer::showState builds "Playing, x s of y s" from durationSeconds(*sound_), which is the length of the samples. For a rendered song that length runs past the last MIDI event, because the final note keeps ringing. The caption, by contrast, uses info.seconds. The two numbers therefore disagree, and the existing test can only check a loose range. I'll let setSound take an optional length and store it in a length_ member. It falls back to the sample duration when none is given, or to 0 when there is no sound. showState then clamps processedUSecs against length_ and prints it. I prefer this to having the player infer song length from the samples, since the player has no way to know where the tail begins.

The renderer has to carry the song's seconds through ContentRendering. When synthesis cuts the song short, that value must be capped at the real sound's duration. PreviewPane passes it into setSound. Progress for sounds under 60 s switches to two decimals to match the caption. The test should then require the state to end in " of 2.00 s". The screenshots should wait a moment so some progress shows.